When the host decides whether a cached operation still matches the one it was built from, it compares the operator's attributes by serialising them to JSON. This is lossy for floats. Signed zeros and NaN payloads may not survive the round trip. Attributes that cannot be serialised make the match fail. The structural equality we already have compares floats only as numbers, so NaN never equals itself and 0.0 equals -0.0. I want the option to compare floats by their exact bits, and the option to compare only an operator's own attributes. Otherwise a cached result can be reused for an attribute that actually differs, or a valid match can be refused.

Today `Comparison` reduces floats with `*lhs == *rhs`, and float arrays with `a->data == b->data`. Doubles are not overridden at all. So under `StructuralEqual`, NaN is unequal to itself and 0.0 equals -0.0. That is the right default for numbers. It is wrong when the question is "is this the same attribute value the cache was keyed on?", where bits are what matter. `OpSource` works around this by storing `AttrsJson(op)` and comparing strings, catching `Error` when serialisation fails. That ties matching to the writer's formatting and its coverage of types.

I'll give `StructuralEqual` a `Floats` mode. The default compares as numbers, and `kByBits` compares with memcmp. The mode feeds a `by_bits_` flag in `Comparison`. A single `sameFloat` template serves both float and double reductions, and the float array branch uses one memcmp over the buffer. Guarding the empty case avoids passing a null data pointer. I also add `ownFields`, which checks that the `typeKey` matches and then runs `reduceAccept` directly on the node. Presumably that visits only the fields the class declares, so id, name, inputs and tags are skipped. That still needs a look at how `reduceAccept` is dispatched for operator subclasses. The host then keeps a deep copy of the operation's own attributes, sharing the `Value`s they name, and compares with `equal.ownFields(attrs, op)` in bit mode. The JSON include goes away there.

Edge cases worth pinning down are these. 0.0 against -0.0 is equal as numbers but not by bits. The same NaN against itself is unequal as numbers but equal by bits. NaN against -NaN, and NaN against a NaN with another payload, are unequal either way. -0.0 against -0.0 is equal both ways. Each case should hold in three places: a plain float field on `Scale` (its `divisor`), an `Array<float>`, and a `ScalarImm` on its own. The last one checks that the kind of node a field holds follows the mode. I build the NaNs from explicit bit patterns via memcpy, which is why `<cstring>` is needed in the test.

For `ownFields`, the test should show that two `Scale`s with equal `dims` but a different name and tag match on own fields, while full equality rejects them. Changing `dims` breaks the match, and a different operator type such as `Glow` never matches. The Python testing bindings will also need helpers to find and set float attributes by bits, so that end-to-end tests can drive the host with awkward floats.